The descendants lists show an animal twice in the same generation when both its sire and dam are listed in the generation above. Each animal should appear once per generation, linked to all of its listed parents. The test expectations have to match, so duplicates are no longer expected.

In the test everyListShowsTheBareRows, the expected rows for each generation are built by appending children(parent[0], parent[1]) for every parent in the previous generation. When both parents of an animal are listed there, that animal is counted twice. This matches the old behaviour of findDescendants, which appended each child once per parent and stored a single parent string. The production side now keeps a case-insensitive index of names already in the target generation. When a child turns up again, it adds the new parent to that entry's parents list instead of appending a second row. The test has to follow that rule.

I keep a QSet of lowercased names for each generation and append a child only the first time I see it. I lowercase to match NoCaseKey, which is probably case folding. Iterating in parent order keeps the first occurrence's position, which matches how the production code appends. The test then pins down that no name repeats within a generation and that the order of first appearance is kept.